Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the raster construction in the BMP test helper, a few case lambdas and an error-message expression. Other lines are wrapped earlier than the formatter would wrap them, a trailing comment is out of alignment, and in one file the libjpeg headers are out of order. Anyone who runs the formatter on these files gets unrelated churn in their own change. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks.

The BMP test file has three kinds of drift from the formatter. In `FromIndices`, the `Raster32` constructor call with its two `static_cast<std::int32_t>` arguments sits on one line that is too long. Two of the `BmpCase` entries in the `INSTANTIATE_TEST_SUITE_P` list keep their lambda bodies inline past the limit: "Bitfields565" and "Bitfields32Rgbx". The entries "Bitfields32TenBit" and "V5HeaderBitfields" already wrap their lambdas onto a second line, but the lambda bodies still do not break the way the formatter lays them out. The same file also has the opposite problem. The "RLE8 of 24 bits" and "giant rows without data" entries in the `BadBmp` table wrap earlier than they need to, and the comment after `error` in `BadBmp` is padded wider than the comment after `requiredBytes`, so the two do not line up.

None of this affects the compiled tests. All of it is whitespace and line breaks, apart from the header order in the JPEG test.

I see two ways to fix it. I could touch only the lines that exceed the limit. Or I could run the formatter over each affected file and accept everything it produces. I prefer the second. A partial hand fix would leave the early wraps and the misaligned comment in place, and the next person to format the file would inherit that leftover churn. So I accept the formatter's output as it comes. That includes the spots where it packs the "Rle8TopDown" and "Rle4" cases onto a single line, and where it breaks the ternary that builds `expected` across three lines.

The shared test helper header and the TIFF tests need the same treatment. `PatternRed` and `PatternGreen` get bodies on their own lines. The `HandMadeTiff` entry table loses its extra column padding. The `ReferenceJpegDecode` row pointer gets rewrapped, and the TIFF `Values` list and the `HugeTiff` sizes get reflowed. In the JPEG test, the formatter's include sorting puts `jerror.h` before `jpeglib.h`, which is the one edit here that is more than layout. The comment just above those includes says `jpeglib.h` needs `size_t` and `FILE` declared before it. `jerror.h` probably does not depend on anything `jpeglib.h` provides. Still, I need to confirm that the file builds with `jerror.h` included first. If it does not, the pair has to be split into separate include blocks or guarded so the sorter leaves it alone.

Edge cases are few. String literals must come through untouched, including the expected error texts like "the compression or bit count is not supported." and the `kTruncated` and `kBufferTooLargeText` comparisons. So must the numeric expectations, such as `0x7FFFFFFFull * 0x7FFFFFFF * 4` and `60000ull * 60000 * 4`, and the parameter names that gtest turns into test names. A reflow that splits a raw string or changes a case name would change the test's behaviour, so I check that every case name keeps its spelling.

No new test is needed. The check is that the whole suite still builds and passes with the same test names as before, and that a second formatter run over these files reports nothing left to change. If the project has a format check in its build, it should probably pass on these files after this.